Encoding and decoding each do more memory writes than they need. Encoding clears every fixed part and array before filling it, so most bytes are written twice. Decoding has to leave every byte of the output message defined, so it pays for the whole message even though one frame only uses one operation's record and one value or stream record. I want each encoded byte written once, with reserved words still coming out as zero. On decode, only the record the frame selects should be cleared and filled, and the rest of the message should stay as the caller left it. The tests should check exactly that.

Today `reserve` takes a `zero` flag. `record`, `finish` and `array` pass true, so the reserved span is memset to zero, and then the visitors write their words over it anyway. Text and data pass false because they write their own padding. The golden test fills the decode target with 0x5A and then demands that every byte of `prp_message_t` matches the original. So the decoder must currently define the whole message, probably by clearing all of it. That is the part of decode that grows with the size of the union, not with the size of the frame.

On the encoder side I drop the flag and the memset. This only holds if every word of a fixed part or array element is written exactly once. Words the format reserves have to become explicit writes, so `EncWindow` gets `reserved(i, n)`, which writes `n` zero words from `i`. `finish` has to store the terminating zero word itself, since it no longer gets zeroed for free. The cost is a new rule for the visitors: any word a visitor forgets is now stale buffer content rather than zero. Every visitor with gaps needs a look to make sure it calls `reserved` for them. `DecWindow` gets a matching `reserved` that does nothing, because the reader ignores those words.

For decoding I make the shared visitors state which record a message selects. `fresh(r)` on the decoder memsets that record and returns it. On the encoder it is an identity that returns a const reference, so the same visitor code reads through it on both sides. Some records end in a member that holds a selected sub-record: a property value, stream data, or a command response. For those, `fresh_head(r, tail)` clears from the start of the record up to that member, padding included, and the sub-record visitor clears its own union member. This avoids clearing a large union only to clear part of it again. Command requests and compound stream packages are small, so for them I clear the whole record at once. I prefer this to a single memset in the top-level decode, which would keep paying for the largest union member on every frame.

There are edge cases. `fresh_head` relies on the tail being laid out after the leading fields, and on the tail's own visitor actually calling `fresh`. If some case forgets, bytes stay uncleared and can leak the caller's garbage. Properties that read only a record length, such as the four-byte empty record, have nothing to clear. Visitors that previously indexed `u.display_area.top_left` and similar fields should now go through the reference `fresh` returns, so the clear and the read stay tied together.

Besides the codec, the operation-level visitors need a `fresh` or `fresh_head` at each case of `message_body`, in `property_request` and in `enumeration_response`. The property-value visitors need one per property, and probably the stream, command and compound visitors as well. Any visitor with reserved words needs its `reserved` calls.

The test should decode the golden bytes twice, once over 0x5A and once over 0xA5. Bytes that differ between the two results are the ones the decoder never touched. Because the header and the selected record sit at the front, those untouched bytes must form a single tail at the end. Every byte in front of that tail, padding included, must equal the original in both results. The test should also require that this prefix is longer than 8 bytes, so that a decoder which touches nothing beyond the header fails. On the encode side, prefilling the output buffer with garbage before encoding would catch any word a visitor forgets to write.